The test helper that answers a modal window before it opens is fire-and-forget. Once armed, the expected action is left pending with nothing tying it to the part of the test it belongs to. If the expected window never opens, the action can linger and answer an unrelated dialog later in the test. It can also never run at all, so the checks inside it silently pass. Each armed action should last only as long as the test step that arms it. Tests should make it obvious when a scripted window did not appear.

Today each test calls OnModal<TFrmArea> or OnModal<TFrmProvince> as a bare statement and throws the call's result away, then triggers the window with exec, a click or a key. Nesting works the same way: the map handler arms a tree handler from inside its own lambda. Nothing holds the arming, so the lifetime of a pending handler is probably whatever the helper decides internally. A test that expects the map and never gets it can leak its lambda into the next modal. Its EXPECTs then either never run or run against the wrong window. The helper also lives in a catch-all header, test_publish_support.h, alongside unrelated cache-copy support.

My plan is to have OnModal return a guard object that owns the pending action and disarms it when it goes out of scope. Every caller then binds it to a named const local such as onMap, onTree, onSearch or onEditor. I want the binding enforced, probably through nodiscard, rather than relying on convention. Where one test arms two handlers in sequence, each gets its own name, or its own braced block when the second must not overlap the first, as in the field test's click and space-bar steps. For nested handlers, the inner guard lives inside the outer lambda, so it ends when that lambda returns. I'm also splitting the header into ModalAction.h and CacheCopy.h, and updating every test that included the old one.

The same worry applies to callbacks that are not modals. In the order manager's detail runner I'll count invocations and expect exactly one, so the checks inside it cannot vanish unnoticed. Tests should show that a handler that is armed but never fired does not affect a later window. The existing map, tree and search flows should still write their picks into the caller's edit and label.